The lister's command dispatcher still has no route for the file operations. Byte count, make directory, rename, copy, move, copy as, move as, delete, clone, attributes, touch, save list and the two secure deletes do nothing when bound to a button, menu or hotkey. "*!DeleteSecure" should also work and do a secure delete. Make directory and save list should take an optional name argument. Users need these because they are the core of a file manager, and the operation code that does the work is ready to be reached.

The route table in this file is a constexpr std::array of CommandRoute with 49 entries. Each entry pairs a command number with a handler and an R:: requirement. It covers viewers, window resizing, directory navigation, drive lists, network connect and disconnect, Set, Message, the requester, the file-type command and the external command. Numbers 2, 3, 5 through 10, 32, 33, 50, 51, 81 and 82 are missing, so dispatching any of them finds no route. The operations modules already offer the entry points: CopyCommand with a CopyKind, DeleteCommand with a mode name, RenameCommand, CloneCommand, AttributesCommand, ByteCountCommand, TouchCommand, MakeDirectoryCommand and SaveOutputList. The job is wiring, so this file needs to include CopyCommands, DeleteCommands, NameCommands and OperationDriver.

For most commands a lambda is enough. Copy, move, copy-as and move-as all call CopyCommand with the matching CopyKind instead of having four separate functions. They get R::WhenEither because they involve both sides. The single-side operations (byte count, make dir, rename, clone, attributes, touch and the two secure deletes) get R::WhenSource, like the existing edit and new-file routes.

Three commands read the command's argument, so I give them named functions. For Delete, the parser probably splits "*!DeleteSecure" into "*!Delete" with the argument "Secure". So Delete checks app.commands.CommandArgumentGiven and compares CommandArgument case-insensitively with "Secure", using EqualsNoCase from TextUtil. If it matches, it passes "SecureDeleteI"; otherwise it passes "Delete". MakeDir and SaveList pass the argument when one is given and an empty string when not. I am assuming the callees treat an empty string as "ask the user"; I need to confirm that. I leave Delete at R::None rather than WhenSource, and I still need to check that DeleteCommand copes when no source side is active. Commands 81 and 82 map directly to "SecureDeleteI" and "SecureDeleteII".

The array size has to go from 49 to 63. That is 14 new routes, and the size must match exactly. If the declared size is larger than the number of initializers, std::array quietly fills the extra slots with default-constructed routes, and those could match number 0 or dispatch a null handler. The new entries go in numeric order among the existing ones. I also swap kExternalCommand and kFileTypeCommand at the end of the table. The table looks like it is kept in ascending number order, so I will check the values of those two constants and whether the lookup depends on that order, perhaps through a binary search or a static_assert.

Elsewhere, KillFile now takes an optional OperationWindow and a KillMode. Its callers in the delete and copy paths need a look so that replace-on-copy uses ConsentOnly and secure deletes overwrite the file first. A copy benchmark also calls CopyCommand directly; it does not depend on this table, but it must still build against the same headers.

Tests should dispatch each new number through the table and check that the right operation runs, including CopyKind for 6, 7, 32 and 33. "*!Delete" should do a plain delete, and "*!DeleteSecure" (in any letter case) should do SecureDeleteI. MakeDir should use the argument's name when one is given and prompt when not; the same goes for SaveList. The routes should respect their requirement, so a WhenSource command does nothing without a source side. A compile-time or startup check that no route has number 0 or a null handler would catch a size mismatch in the table.